The tests for a lost commit answer on the entry window read the stored key of an entry the same way in five places. Each time they write out the query on the server connection that fetches PartSequencial by DescripcionPartida, and the wrapping and indentation differ from place to place. Please fold this lookup into one helper on the fixture so the tests read as plain steps and a change to how the key is found happens in one spot. The tests should still check exactly what they check today.

The fixture PartidaConfirmacionPerdidaDb already has small protected readers that run on the second station's connection, `otra`. One is enServidor, which runs a scalar query and returns it as an int. Another is altas, which counts audit rows. The tests themselves do not use these for the key, though. In ANewEntryWhoseCommitAnswerIsLostIsStoredOnce, WhatIsTypedAfterALostAnswerStaysOnScreen…, AFoundSaveWhoseRecordCannotBeReadKeepsTheTyped…, ANewEntryChangedElsewhereAfterALostAnswer… and AnEntryDeletedElsewhereAfterALostAnswer…, each one calls otra.scalar with "select PartSequencial from Partida where DescripcionPartida = ?" and then toLongLong. The deleted-elsewhere test does it twice, once for the old key and once for the new one. That makes six copies, and the formatter has wrapped them two different ways.

I can't reuse enServidor here, because it truncates to int and the key is a qint64. Widening enServidor would change what every count comparison gets back, for no gain. So I will add a separate protected member, llaveDe(descripcion), next to enServidor. It runs the same query with the same single parameter and returns toLongLong. This keeps it on `otra`, a connection of its own to the server. That matters: these tests read what the server holds while the window's own connection may be in a broken or half-finished state, so the lookup must not go through the window's connection.

Behaviour has to stay exactly the same. If no row matches, scalar probably returns an invalid variant, and toLongLong gives 0 for that. The callers that guard with ASSERT_GT(llave, 0) still rely on this, and the helper keeps it. If the description matched more than one row, scalar would take whichever row comes back first, as it does now. Every caller has already checked "stored once" with enServidor(cuantas, …), or works with a description unique to the test, so this is no new risk. One test renames the row elsewhere after reading the key; it keeps using the value it stored rather than calling the helper again, and that ordering is unchanged.

I will keep the helper narrow. It looks up by description only, because that is the one way these tests find their entry. I won't fold the follow-up count on Transaccion into it. That count differs between tests (2 in one, 4 in another), and it reads better left inline through enServidor.

Nothing else in this file has to change. In the other files I am also touching, the admin connection for test databases and roles gets its own shared setup. That is the same kind of tidy-up, and nothing in this file depends on it.

There is no new behaviour to test. The check is that the five tests still pass with the same expectations. The key must still be positive where asserted, the Transaccion counts per key must stay the same, and in the deleted-elsewhere case the key read after the second save must differ from the first. If any of these move, the helper is not reading what the inline queries read.